While the release delta builds files into the update's staging/ folder, a link that appears inside staging/ partway through is followed. A file in a subfolder such as fonts can then be written wherever the link points instead of into staging/. The delta build should refuse such a file and never write outside staging/. The update should then fall back to fetching the whole archive, so the installed release still comes out complete and correct. A test should hold this behaviour in place.

Today 풀파일열기 builds the path from text. It walks the folders of 행.경로 under staging/ and calls makeFolderIfMissing on each one, then opens the file with O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a link standing in place of a folder on the way, such as staging/fonts, is followed. The file then lands wherever the link points. The archive's unpack already writes beneath an open handle of staging/ and through no link. I want the delta build to do the same, so it holds one BeneathWriter for the length of 풀폴더짓기 and creates each file through it. I wrap any refusal in the existing "Cannot write" message so the delta's usual fallback to the whole archive takes over. A second hand-rolled check along the path would only duplicate what the unpack already has.

This test file needs a case that plants the link at the right moment: after staging/ exists and before any file is built in it. The only hook is the check callback passed to run. Until staging/ appears, I make each check sleep 60 ms. That is meant to outlast the unit's interval between asks, so every check actually reaches the callback and the plant is not skipped. For that sleep I need QThread.

Beyond the run ending without failure, the test should confirm four things. The link was planted. The log says the update fetches the whole archive because of the delta. The outside folder's snapshot is unchanged. The exe folder's digest equals the whole-archive tree. When the outside folder has changed, the failure message should list the files found there.